The TCP server accepts every incoming connection and gives each one its own worker thread, with no upper bound. A flood of clients can therefore pile up thousands of threads. The server should cap how many connections are live at once and promptly close any beyond the cap, leaving existing ones untouched.

Right now CTcpServer::AcceptLoop accepts a socket, sets TCP_NODELAY, and unconditionally builds a Worker with a CTcpConnection and a thread. One thread per connection is cheap in small numbers, but there is no ceiling. I want a configurable limit, with a sensible default, stored as an atomic so it can be set while the accept thread runs. In the loop, after accepting, I compare GetLiveConnections() against the limit and, when it is at or above it, close the socket and continue. Closing right after accept, rather than not accepting at all, keeps the listen backlog from filling with half-served clients, and the peer sees end-of-stream at once instead of hanging. The check races with workers finishing, but erring by one is acceptable.

The test sets the limit to 2 and opens two connections whose handlers just keep reading. It waits until the live count reaches 2, then connects a third. The third's Read should return 0, meaning it was closed, and the first connection's short Read should time out with -2, showing it stays open. Waiting for the live count first avoids a race with worker registration.